When a pulse starts before the beginning of the trace (a negative start), the accumulation loop forms a pointer that lies before the trace's own samples. It only indexes back into range, but forming that pointer is undefined behaviour. It should be well-defined and give exactly the same summed output.

For each pulse with a valid start, the loop clamps the pulse range to first = max(0, -start) and end = min(pulseLength, range.end - start). It then sets samples = trace + (start - range.first) and iterates n from first to end. When start is negative, that base pointer sits -start elements earlier than the offset written at n = first. Only samples[first] onward is ever touched, so the addresses really accessed are fine. Forming an out-of-range pointer is still undefined in C++, and the compiler may exploit that under the simd pragma.

I fold first into the base instead: samples = trace + (start + first - range.first) and values = pulse + first, with the loop running from 0 to end - first. This touches exactly the same elements and produces the same sums, and no pointer is formed before the first accessed element. A loop that starts at zero is also the plainer shape for the simd loop. A test should place a pulse with a negative start and check that the trace equals the clipped tail of the pulse. It should also check a pulse clipped at range.end, and one that fits fully inside.